The JPEG decoder always takes the source colour space from the markers. There is no way to override it the way PDF's /ColorTransform does, where 0 means the components are RGB or CMYK and 1 means YCbCr or YCCK. Callers also cannot tell when the compressed data ran out and the rest of the image was filled in. Both are needed so that PDF DCT streams decode correctly and so that truncated input can be reported.

Today JPEG_Core::StartDecoding passes only the output space, the row order and the shape to engine_->StartDecompress. The engine then decodes with whatever jpeg_color_space libjpeg derived from the markers. A PDF stream with /ColorTransform that disagrees with its markers therefore comes out with wrong colours. Separately, when the source callback gets no bytes back, it quietly feeds an end-of-image marker, and nothing records that it did. I will keep a source_space_ member on the core that defaults to JPEG_CS_UNKNOWN, meaning "follow the markers". StartDecoding will hand it to StartDecompress, and the engine will overwrite d_.jpeg_color_space only when the value is not unknown. I apply the override after the header has been read rather than trying to rewrite the markers, because setting jpeg_color_space before start_decompress is probably the point where libjpeg expects callers to adjust it. The new member has to be added to the copy constructor and to operator=, or copies would silently lose the setting.

For the early end, the engine's source callback will set input_ended_early_ through EngineAccess just before it substitutes the end marker. OpenDecoder will reset the flag, so it describes only the last decode. Tests should check two things. A three-component stream with the override set to JPEG_CS_RGB should decode without YCbCr conversion. A truncated stream should report InputEndedEarly() as true, and a later full decode on the same object should report it as false.